The SDL backend has no way to draw an overlay (messages, menus and the like) on top of the picture the game presents. Anything drawn today has to go into the game's back buffer, which corrupts the emulated frame. The overlay should be composed over the shown picture on both the renderer path and the plain window-surface path. It should also be possible to redraw the last picture with the overlay without a new frame arriving, so the overlay stays responsive while the game is paused.

Right now Present records the frame size for mouse mapping. It then sends the pixels either through PresentThroughRenderer, which uploads into Texture, clears and copies into the fitted rect, or through PresentThroughSurface, which fills the bars and scales into the window surface. Nothing sits on top of the picture, and the backend forgets which pixels it last showed. So the only way to show an overlay is to write into the back buffer itself, and that is what I want to avoid. I'll keep the overlay as its own layer. On the renderer path it is a separate blended texture drawn after the picture copy, into the same target rect. On the surface path it is composed straight into the locked surface after ScaleInto, so it lands inside the fit and never over the bars.

To support ShowAgain I need to remember the last pixel pointer and size in Present. That means the pointer has to stay valid until the next Present, which I should check against how callers own the buffer. The new overlay code lives in a separate source file, and the header needs the new members and declarations. Tests should check that the back buffer is unchanged after an overlay is drawn. They should also check that ShowAgain repeats the last frame with the overlay, and that it does nothing before the first Present.